When a game registers several faces under one font name, for example a regular and a bold file, its bold text is always drawn from the plain face with strokes thickened by the engine. The game's own bold face is never used. Bold text should come from the game's bold face where it has one, the way the system's font mapper would pick it, so that it looks the way the game's designers intended.

Today ChooseFace ranks the game's registered faces of a name by a pair: italic first, then the distance of the face's weight from kRegularWeight (400). The first face registered wins among equals. So the weight-400 face is always picked, and bold is only simulated in drawGlyph. There, a thickness of 7 or more emboldens the outline. The fix is to let the caller say whether bold is wanted. The distance is then measured from kBoldWeight (700) instead of 400. The upright-first ordering and the registration tie-break stay the same. I put the threshold 7 in a shared kBoldThickness constant, so that makeFont's choice and drawGlyph's emboldening agree.

I keep the emboldening as it is, with bold applied to whatever face is chosen, and only change which face is chosen. Whether a real bold face should also skip the thickening is a separate question, and I leave it for later. ChooseFace's bold parameter defaults to false, so other callers keep their behaviour. Those callers, and the ChosenFace comment, probably need a look. The weight comments in the file also need updating.

Tests should pin down these cases:
- A name with faces of weight 400 and 700 gives the 700 face when bold and the 400 face otherwise.
- An upright face still beats an italic one.
- Ties still go to the first face registered.
- A name with only one face returns that face either way.